Decoding uncompressed RGB images is slower than it should be. Every row is read into its own buffer and then copied out with its channels swapped. We want larger runs of rows read straight into the bitmap's memory and their channel order fixed there, in place. For that, the red/blue swap has to give correct results for any pixel count, including zero. It must also work when the source bytes sit a little past the destination in the same buffer. It must never write outside the pixels it is given.

Today the chunky converter hands each three-sample row to `RgbToBgrRow`, which reads from the strip buffer and writes into a separate output row. `TStripReader::Read` resizes a buffer, seeks and copies the strip into it. So every uncompressed RGB pixel is moved at least twice. I want to read a batch of rows, around half a megabyte, directly into the bitmap. The bytes land a few bytes ahead of the batch start, so their placement matches the file's placement within a 64-byte line and the system copy stays fast. The swap then runs from `batch + ahead` down to `batch`. After that the rows spread out to their padded stride, working from the last row up.

That plan only works if the swap routine handles overlap where the source is ahead of the destination. This applies to the exact in-place case and to shifts both smaller and larger than one pixel. I'm giving the routine the more general name `RgbToBgr` and updating the call site. A separate staging buffer would avoid the overlap, but it brings back the extra copy and cache traffic the batch is meant to remove.

The routine probably works in vector-sized blocks with a scalar tail, so the test needs to cover every pixel count from 0 to 299. For separate buffers, I surround the output with guard bytes and require them to stay untouched. For shared buffers, I place the source 0, 1, 2, 7 and 64 bytes past the destination. Then I check that the destination holds the swapped pixels and that both guard bytes survive. The test file must include the routine's header and `<algorithm>` for `std::copy`.